The COM and entry-point tests in this file have grown piecemeal. Two separate tests each build their own probe object. Some checks repeat what other checks already imply, and some pin details that belong to other suites. The wider test tree is being trimmed to a leaner set that states each contract once. This file should follow: one test covering object identity, interface refusal, exception-to-result translation and error-info handoff, plus the thread-exit test. That keeps the suite quick to read and cheap to maintain, without losing the behaviour clients actually depend on.

Two Com tests cover one probe object today. The first creates a Probe through MakeCom and checks several things: As succeeds for IUnknown and IILinkMessageSupport, it fails for IKernel, and IUnknown gives one identity whichever interface it is reached from. It also checks the destroy counter across the scope and the string form of IKernel's IID. The second creates a new Probe and works through the error path. get_Count yields 7, and get_Item fails with E_UNEXPECTED. OleCheck turns that into an EOleSysError carrying "no items here" and the code. A later bare E_INVALIDARG gets the system text. SafeCall passes an EOleSysError's own code across with its message as error info. A separate EntryPoints test checks that an unfilled EntryPoint names itself when it fails and works once filled.

The need is consolidation, not a defect. The neighbouring suites are being folded in the same way: the kernel-object tests, the job-request tests and the job-queue tests. This file should match so the suite reads as one statement per contract. The two Com tests share a fixture in all but name, so I merge them into one scoped block under a name covering both halves. The destroy counter then wraps the error path too. Today the second test sets up `destroyed` and never checks it, so a leak on the failing get_Item or SafeCall path goes unnoticed. After the merge, `EXPECT_EQ(destroyed, 1)` after the scope covers all of it.

Within the merged body I keep the negative As<IKernel> check and the identity comparison, and drop the two boolean As checks for IUnknown and IILinkMessageSupport. I should be honest about one edge. The identity comparison alone would also pass if both As calls returned null, so it does not prove the ancestors are found. Positive As results are probably exercised wherever other suites call As and dereference the result, but that needs a look before I rely on it. If it is not clearly covered, I keep one positive expectation. I drop the GUIDToString check on IKernel's IID because it pins an interface declaration, not COM plumbing. I also drop the ErrorCode check inside the catch. The message round-trip is the observable contract here, and the returned hr is already compared to E_UNEXPECTED just before.

The error-info ordering has to stay exactly as it is. The first OleCheck must take the stored "no items here", and only then can the E_INVALIDARG case show the system's "The parameter is incorrect." If I reorder these or insert another failing call between them, the second expectation will pick up stale info. The SafeCall case must still end with TakeErrorInfo returning "refused", which also leaves the thread's error info empty for the thread-exit test that follows.

The EntryPoints test goes. The other suites now run their fakes through ScopedFake on entry points such as GetJobQueue, so filling is exercised there. Whether an unfilled EntryPoint still gets coverage somewhere, with EEntryPointNotFilled carrying its name, is something I need to check. If nothing covers it, it should move to wherever entry points are tested rather than vanish. The thread-exit test with lateResult stays as it is.

After the edit, the single Com test must still pin down several points: the IKernel refusal, the shared IUnknown identity, the count of 7, the E_UNEXPECTED result from get_Item and its message through OleCheck, the system text for a bare failure once the info is taken, and SafeCall's passing of E_ACCESSDENIED with "refused". It must also show the probe destroyed exactly once after all of that. The FAIL inside the first try has to stay, so that an OleCheck that accepts a failure cannot pass silently.